The settings file the game writes and reads knows only the window, the display and the renderer. Sound is now being added, and the player has no way to keep a chosen sound-effects volume, a chosen music volume or muting from one run to the next. The file should accept sound_volume and music_volume as whole numbers from 0 to 100, and mute as yes or no. It should say so in its header comment. A value the player has set should be written back out unchanged when the game rewrites the file. Bad values should be rejected like other bad values.

Right now the settings reader has four keys in the Key enum and the Keys table: fullscreen, window_size, display and renderer. ReadValue parses each one into KitSdlSettings. The fullscreen case has its own loop over the Switches table to match a word and set settings.fullscreen. KitSdlFormatSettings writes the header comment, then each optional setting that is present, then the carried lines. Any key the sound code needs (two volumes and a mute) is simply not a known key. So a player who types sound_volume=40 probably gets it treated as unknown. It will not reach the audio side, which reads volumes and mute from the settings file as well as from --mute and the M key.

I'll add SoundVolume, MusicVolume and Mute to the enum and to Keys. The descriptions go in Keys ("a whole number from 0 to 100", "yes or no") because that table already supplies the wording for complaints. Mute is the same yes/no shape as fullscreen, so I'll lift the Switches loop out of the fullscreen case into a small ReadSwitch that fills a std::optional<bool>, and use it for both keys. That keeps one word list instead of two. The volumes get a ReadVolume built on the existing ReadWhole with bounds 0 and a new LoudestVolume of 100. That way range checking and number parsing match how window sizes and display numbers are already read. Both helpers leave the optional untouched on failure, which keeps ReadValue's promise that settings are unchanged for a value the key cannot take. This needs <optional>. It also relies on KitSdlSettings gaining soundVolume, musicVolume and muted as optionals, which still needs doing in the header.

On writing: the game switches fullscreen and the window, but never changes a volume. So the formatter only emits sound_volume, music_volume and mute when the player set them, and otherwise leaves them out rather than writing defaults. Mute goes through SwitchWord so it comes back out as the same yes/no vocabulary. The M key toggling mute at run time is held apart in the audio code's own per-run choice. I should check that it doesn't end up rewriting the file's mute, since that would turn a one-off keypress into a saved setting. The header lines describe the new keys so a player reading the file knows the ranges.

Edge cases: 0 and 100 must both be accepted, and 101 or -1 refused. Whatever ReadWhole does with signs, spaces or trailing junk applies to volumes too. A refused value should draw the same complaint path as other keys, quoting the Keys description. Order in the written file is fixed: the volumes and mute come after renderer and before carried lines. A duplicated key presumably behaves as it already does for others.

Tests should pin down round-trips: a file with sound_volume=0, music_volume=100 and mute=yes reads into those optionals and formats back identically. Out-of-range and non-numeric volumes, and mute=maybe, should be rejected with settings untouched. A file without these keys should format without them. Fullscreen parsing must still behave as before after the refactor.